The platform layer can show a folder chooser and message boxes, but it cannot let a user pick a file, and it cannot hand a document or a web or mail address to the user's chosen program. Both are needed. Tests must be able to replace each action with a scripted one, so that they never open real dialogs or launch browsers.

This file already routes the message box through a handler slot that is guarded by HandlerLock(), and I want the file picker and the shell open to work the same way. Each one gets a function-local static slot inside an anonymous namespace, plus a setter that assigns to the slot while holding the lock. The public call copies the handler under the lock, then calls it with the lock released. That way a scripted chooser can itself call back into the layer without deadlocking. An empty handler falls through to SystemChooseFile or SystemShellOpen, and passing an empty function to the setter restores the system behaviour.

I am deliberately not adding platform #ifdefs here. Filter translation, expansion of %NAME% in the initial folder, and the Linux xdg-open launch all live in the per-platform files. On Linux the chooser simply answers "cancelled". Tests should check three things: an installed chooser or opener receives exactly the filter, folder and target it was given and its result is returned unchanged; the path it sets comes back to the caller; and resetting the handler to empty sends calls to the system versions again.